Renaming a group has to rewrite every share's invalid-users, write and read lists, and the group code does this with its own walk over the share store. To do that it includes the share module's private header and uses its record buffer. Renaming a user needs much the same walk, so the logic risks being copied and drifting apart. The group rename should keep its current behaviour, including failure handling and when smb.conf is rewritten, but share-list renaming should live in one common place, and the group code should stop depending on share internals.

Today `RenameInShares` opens the share store through `ShareDbHolder` and walks it with `KORVShareDBCursorGet` into a `korv::ShareBuffer`. It skips records with an empty `szName` and uses `korv::SeenNames` to skip names it has already handled. For each remaining share, `RenameInShare` runs `ReplaceGrpInString` over `szInvalidUsers`, `szWriteList` and `szReadList`. When any list changes, it stores a copy of the record with `KORVShareDBSet`. After the walk, `KORVShareDBDump` rewrites the config, but only when at least one share was handled. There is also a small RAII struct that frees the renamed strings unless they still point at the originals.

The trouble is structural. `ShareBuffer` is defined in `share/share_internal.h`, so the group module reaches into the share module's private header only to borrow a record buffer that the user-side code needs too. I'll move the record holders into a shared `korv_records.h` as `ShareRecord` and `GroupRecord`, with `addr()` and `get()`. I'll also put the walk-and-rewrite over the three lists behind one helper, `korv::RenameInShareLists`, in `korv_share_lists.h`. The other call sites that use `ShareBuffer` or `GroupBuffer` switch to the new holders, and the old struct leaves `share_internal.h`.

I'm choosing a per-list callback over a parameterised copy of `RenameInShare`. The three-list loop, the duplicate-name check, the store call and the conditional dump are the same for groups and users; only the string rewrite differs. So the group side passes a lambda that calls `ReplaceGrpInString` and logs `KORLErrGet()` when it returns a negative value. It hands the new string out through `*out` only when the result is 1, and returns the result unchanged. The helper also takes a boolean, which the group rename passes as `false`. I need to check in the helper what that flag controls and make sure `false` fits the group case.

Ownership is the delicate edge. The old destructor freed a result only when it differed from the input, so the helper must free exactly what the callback handed out and nothing else. The lambda passes ownership only on a return of 1. I should still check that `ReplaceGrpInString` never allocates when it returns 0, or the lambda would leak. Beyond that, the helper must keep skipping empty and repeated share names, stop at the first negative result, and dump the config only when at least one share was handled.

A test should rename a group that appears in some shares' lists and not in others. It should then check that only the affected lists change, that untouched shares stay as they were, and that a share store with no shares leaves smb.conf alone. It should also check that a failure inside `ReplaceGrpInString` makes the rename return -1.